Every tick in which an autoscrolling list moves queues an animation pass on the user-interface thread. Lists step at most every other tick, but they are not in phase with each other, so several autoscrolling tiles together still cost a pass on nearly every tick. When only an autoscroll needs a pass, the desktop should be allowed to delay it by up to a tick, so that lists in opposite phases share one pass. Anything else a tile has to show, such as a change, a hover, or a refresh counting down, must still appear at the next tick.

Today `Desktop::requestPass` records the tile in `m_passTiles` and calls `queuePass` straight away. `queuePass` posts a pass unless one is already queued, so the rate of passes depends only on how often tiles ask. `TeskTile::scheduleNextPass` already knows when a pass is needed only for scrolling: its `onlyScrolling` case waits `ticksUntilAutoscrollActs()`. That knowledge never reaches the host, so the desktop cannot hold such passes back. The other ways I could see to fix this are not much better. Snapping each tile's due tick to an even tick would tie the tile to a global phase and would push every scrolling tile onto the same beat. The tile's note says it catches up with the ticks in between, so letting the host wait a tick costs nothing in how the list looks.

So `requestPass` takes a third argument, `onlyAutoscroll`, and the tile passes it only when the document is idle and its last schedule was scroll-only. `setMoving` clears that state. On the desktop, an autoscroll-only request that arrives less than `AutoscrollPassGapMs` (40) after the last queued pass only sets `m_passWaiting`. `msUntilNextTick` then reports 0 so that a tick will come, and `tick` queues the pass once the gap has passed. There is one edge case. A pass queued meanwhile for another reason already runs the waiting tile, so when `tick` fires it must check whether `m_passTiles` is still non-empty before queuing another pass. It must also clear the waiting flag either way. The fake host and the `TeskHost` interface have to follow the new signature.

The desktop test should check several things in order. An early autoscroll request is posted at once, and a second one 25 ms later is not posted. After that, the ticker is asked for a tick, the pass is posted at 1050, and `notNeeded` returns afterwards. An urgent request is queued immediately. Finally, a waiting tile that an urgent pass has already served costs no extra pass.